The benchmarks silence noisy output with a quieting helper of their own, while the tests already share testing helpers for this kind of thing. I want the benchmarks to quiet their log through the shared standard-error helper instead. The create-cleanup benchmark must still keep the list's one line per run out of Google Benchmark's results table, and standard output must come back intact after each measured run. Otherwise the table fills with per-run noise and becomes hard to read.

Today `BM_CreateCleanupXML` builds two `bench_support::QuietStream` objects inside the timed loop, one for `STDERR_FILENO` and one for `STDOUT_FILENO`. The removal benchmark quiets only standard error. The shared `testing_support::QuietStandardError` covers the log, but it has no counterpart for standard output. Rather than grow a second shared helper for one caller, I'll add a small local RAII class. It saves a `dup` of standard output, points standard output at standard error with `dup2`, and restores and closes the saved descriptor when it is destroyed. Because it is constructed after the log is quieted, standard output follows standard error into the quiet sink. Because destructors run in reverse order, standard output is restored before standard error. Before restoring, I call `std::fflush(stdout)` so that text still buffered from the run goes to the sink and not into the table. That needs `<cstdio>`. The `dup`/`dup2` declarations probably already reach this file through its existing includes, but that is worth a check. The restore and close are guarded on a valid saved descriptor. The class is non-copyable so the descriptor can't be closed twice.

The other benchmark switches to `QuietStandardError` in the same way. I should probably check whether anything else still uses `QuietStream` before treating it as unused. To check the result, I'll run the create-cleanup benchmark and confirm two things: the table shows no per-run list lines, and output printed after the loop still appears on the terminal.